On Windows, a batch run needs a way to stop a single converter it started, without reaching every process on the console. Today a converter only notices Ctrl-C, Ctrl-Break, window close and raised signals, so the batch cannot stop just one run. The converter should treat such a targeted stop as an interrupt.

Today CatchInterruptSignals registers NoteRaisedSignal for SIGINT and SIGTERM and NoteConsoleEvent as the console control handler, and InterruptRequested reports the result. A console Ctrl-Break reaches every process attached to the console, so the batch runner has no way to stop only one of its children. My plan is to have each run watch a stop event that the batch can signal for that run alone. Signalling it should behave exactly like a Ctrl-Break, so NoteStopEvent simply forwards CTRL_BREAK_EVENT to NoteConsoleEvent and adds no separate path. The watching itself lives in a stop_event_windows header that I still need to write.

One edge case is a stop that is signalled before the watch is set up. WatchStopEvent's return value can report that, and CatchInterruptSignals then sets interruptRequested right away. A test should signal the event once before the run starts and once during it. Both times the converter should stop as it does for Ctrl-Break, and the other children should keep running.